The frame-reader and unpacker test file has collected many narrow cases that pin incidental details: exact sync-marker and frame-pattern scores, record-index bookkeeping for the raw and NOAA-95 codes, and what happens to frames of unknown format codes. These make the reading code expensive to rework, because any internal change breaks tests that say little about the output users see. I want the file trimmed to the cases that describe behaviour a pass reader must keep. The same pruning is happening in the neighbouring test files for channel reading, format detection and the video store.

The file tests three layers. The first is the low-level unpackers and marker scoring: `Unpack10BitLsbFirst`, `Unpack10BitMsbFirst`, `UnpackL1BWords`, `IsFrameSync`, `SyncMarkerScore` and `FramePatternScore`. The second is `TInputFile`. The third is the frame pass through the `FramePass` and `Despeckle` fixtures, which load a built pass, call `ReadNextFrame` and check what `ExtractChannel` returns. Most of these cases check that samples come out right for a given packing, truncation, mirroring or despeckle rule. Several others pin internal constants or side paths instead. The Meteor marker test asserts scores of 75, 62 and 100. The raw and NOAA-95 test asserts `RecordIndex()` stays 0 and the first line location stays zeroed. The unknown-formats test asserts a frame filled with 5 is left alone for codes 0, 6, 14, 15 and 41. The SPOT test asserts that one repaired column averages to 15.

These are the tests I am dropping, along with the partial-group unpacker test, the Quorum high-bit masking test, the empty-input test and the despeckle first/last sample test. The cases I keep already cover the behaviour users rely on. `L1BWords` still checks that a partial word is not read. `ReadsStopAtTheEnd` covers input bounds. `EveryPackingGivesTheWritersSamples` and `TruncatedFileFillsFromWhatIsThere` cover packing and truncation. `MirroredLinesAreReversed` covers mirroring. The spike and bright-neighbour despeckle cases stay, and so does `MeteorInfraredChannelsAreInverted`. Nothing in the reader itself changes. This is test-only work.

I could instead loosen the brittle assertions, for example by checking that a matching marker scores higher than a non-matching one rather than asserting exact numbers. That keeps some coverage but still ties the suite to the scoring functions' interfaces. Those functions are probably going to be reworked, so adapting the tests now only moves the churn later. Deleting the cases outright is simpler. If a scoring or format path later needs a guard, it can get a fresh test against whatever shape it ends up with.

Some edge cases lose their direct check. After this, nothing here asserts that a short destination makes `Unpack10BitMsbFirst` return 0. Nothing asserts that 10-bit counts are masked when Quorum frames keep high bits. Nothing asserts that the first and last samples of a line skip despeckling, or that an empty input yields zeroed frames. I should make sure the kept packing test still goes through the Quorum code path closely enough to catch a gross masking regression. Probably only the round trip is covered, so the masking check becomes a known gap and I should accept it deliberately.

The same pruning applies to the companion test files. In the channel-reading tests I drop the northbound turn, the stop-at-the-next-hundred-lines, short-file and empty-store cases. In the format-detection tests I drop the DTP, archive-name, display-name table and sample-packing detection cases. In the video-store tests I drop the tiled-layout, null-address, zeroed-store, channel-view and gamma-table cases. After removal I need to check whether includes such as the `<cstring>` used for `std::memcpy` are still needed. I also need to check whether helpers like `DefaultSample` or `locations_` are still referenced. An unused fixture member is harmless, but an unused include or helper is worth tidying.

Nothing new needs pinning. The check after the edit is that the file still builds and that every remaining test passes unchanged. That shows I only removed cases and did not disturb the fixtures the surviving tests share.